With a large font or high display scaling on a small screen, the main window opens larger than the screen. Its controls can end up off-screen and unreachable. The window should open within the screen's free area, and every control should stay reachable, by scrolling if needed.

Right now the constructor forces a 9-point font and resizes the window to the designed client size (kClientWidth by kClientHeight in twips) plus the menu bar's height. It never checks the screen. The client is a plain QWidget that is set directly as the central widget. When the user's font or scale is large, the twips grow, the window outgrows the available geometry, and anything past the screen edge cannot be reached. I want to drop the forced font so the user's own font applies. I'll put the client inside a frameless QScrollArea, held in clientScroller_, so the controls keep their designed places and the area scrolls when the window is too small. I prefer that to shrinking or re-flowing the controls, because their twips positions are fixed by design.

The header needs a forward declaration of QScrollArea and two helpers. openingSize() bounds the designed size by the screen's available size. When one side gets cut, it adds the scroll bar extent to the other side, so the bar takes no room from it. fitIntoScreen() runs once on the first show, guarded by fitted_. It accounts for the frame that the window system reports, shrinks the window to fit, and moves it back within the room, but it skips maximized and full-screen windows. Edge cases are a null screen and a frame larger than the room, which the clamp handles with std::max. A test should pin down that the opened frame lies within the available geometry and that scroll bars appear when the content does not fit.